A map or unmap call can be handed several distinct device objects that carry the same snap name. After the call, the host's OS devices are matched back to the snaps by name, so two snaps with one name could end up with each other's OS device, and nobody is told. Such calls should be refused before anything is done. Every device involved should get the call's error code and a message that names the function, the shared name and the devices' places in the call.

Today mapSnaps and unmapSnaps validate their input and then call refuseRepeatedDevices. That check only catches the same SnapInfo pointer appearing twice. Two different objects with equal snap names pass it. The later name-based matching of OS devices then cannot tell them apart. So I want a second refusal, run right after the repeated-device check in both functions, that groups devices by snap name and refuses when any group holds two or more.

refuseRepeatedDevices already reads the name inline, with a kMessageSize buffer, a length of one less, a cleared name on a nonzero getSnapName return, and forced termination. I'll move that into a small helper, snapNameOf, which returns a std::string, and use it in both checks. I'll collect each name's positions in a std::map from name to a vector of indices. The map keeps the output in name order, and each group's places stay in call order. For each shared name, every device in the group gets a logText at level 2 and SetError with the given code, using one text that lists all the places, such as "[0, 2]". The checks report every colliding group, not just the first, which matches how refuseRepeatedDevices marks every offender. They return true if any group was refused. There is one edge case: devices whose name cannot be read all become the empty name. They will be refused as a shared name, which seems right, because they also cannot be told apart.

The header needs a declaration with a comment explaining why. Test fixtures that build several devices probably leave names empty, so they need distinct names such as "snap1", "snap2", or existing map tests will start failing. A test should pin down that two distinct objects with one name are refused and that nothing further runs. It should also check that each colliding device gets the code and the text with its places, and that distinct names still pass.